In a double-byte code page, a stray raw lead byte just before a group's "}" takes that brace as its trail byte, and the groups around it never close. Today the tokenizer settles each such brace itself. It guesses from the text after it, with help from the parser, and then runs a fixed second pass when groups are left open. That ties tokenizing to parsing and commits to local guesses. The wanted outcome is that the reader weighs whole readings of the document and picks the one that reads best. The tokenizer should only split bytes as it is told.

Right now RtfTokenizer carries the whole policy for a "}" after a raw lead byte. It owns an RtfBraceTrails that it feeds group opens, closes, text bytes and content. When a lead byte is set for refusal, RefusesBrace refuses the brace. Otherwise it asks an RtfBraceJudge (the parser itself) for evidence. At or above kPlainEvidence it leaves the lead byte alone on sight and records it in refusedOnSight_. After End, the caller asks BraceTrailsToRefuse, SingleBraceTrailEnds or LastUntoldBraceTrails which braces a second tokenizer should refuse. So the tokenizer knows about the parser, the parser must be an RtfBraceJudge, and the decision is a one-pass guess plus one fixed correction.

The cause of bad readings is that each brace is settled by looking ahead at local text, before anything knows how the rest of the document reads. I want the tokenizer to hold no opinion and let a caller decide. I considered keeping the judge and only tuning its evidence, but that keeps the coupling and the greedy choice. Instead the tokenizer gets three plain modes. By default every such "}" is a trail byte, as the code page reads it. It can be given an ascending list of lead positions whose "}" ends a group. Or, after StopAtBraceChoices, it gives a BraceChoice token at each such "}" and waits for ChooseBrace. That lets the caller fork readings and carry them side by side, which the new side-by-side code does by copying readings and pruning the worse ones.

In TakesBrace, the leadsAlone_ list is walked with a cursor, nextAlone_, that only moves forward. So the positions must be ascending and the lookups stay linear over a run. A listed lead wins over stopping, so a listed lead never produces a choice. When stopping, I mark atChoice_ unless choiceAt_ already equals this brace's position. ChooseBrace records pos_ there, so when the tokenizer comes back to the same "}" it applies choiceEndsGroup_ instead of stopping again. NextToken has to report BraceChoice before it treats the "}" as a group close. ChoiceLead exposes leadPos_ so the caller knows which lead byte it is choosing for. The exact order in which ReadText breaks and NextToken re-enters at that position still needs a look, so that a chosen trail is really consumed as part of the text run.

NoteTakenBraces and TakenBraces replace the old trail bookkeeping in a simpler form. They record where each "}" taken as a trail byte stands, without a duplicate when the same position is asked about twice. Callers that want to know afterward which braces a reading swallowed can use them without any group counting in the tokenizer. All of RtfBraceTrails, the judge pointer and the refused counters go. The header drops its includes of rtf_brace_trails.h and rtf_reading_choice.h and needs cstdint for SIZE_MAX.

Beyond the tokenizer, the parser no longer derives from RtfBraceJudge, and its kMaxJudgedLevels goes. It also has to be cheap to copy, which is probably why its group stack becomes shared frames. Every caller that built a second tokenizer from BraceTrailsToRefuse, or read RefusedOnSight or RefusedCount, has to move to the new reading code. Those callers still need a search across the project.

Tests should pin down each of these. With no options, a "}" after a raw lead byte is part of the text and no GroupClose comes. The same input with that lead's position in the list gives a GroupClose. With StopAtBraceChoices, the tokenizer gives a BraceChoice whose ChoiceLead is the lead byte's position, and ChooseBrace(true) and ChooseBrace(false) each lead to the right tokens. A listed lead gives no choice even when stopping. TakenBraces lists each swallowed brace once. A "}" after a \'hh lead is never a choice.